The run engine passes link status, link kind and protocol around as bare integers: status codes 0..9, a kind byte, and a protocol byte of 0 or 1. A run that did not end on a link error stores -1 as its "no status" value. This makes it easy to mix up a status with some other number, or to miss a case. The engine should work with proper typed values for these, and "no link status" should be an explicit absence rather than a magic number. The run's outcome should still report which link status ended a run, and nothing else about it should change.

Today the engine takes an int code in its link status handler, LinkStatus, and compares it against kStatusPortNotFound and kStatusPortError. LinkKind() returns a uint8_t that is switched on kLinkSerial and kLinkUsb, with a default branch that quietly returns. protocol_ is a uint8_t holding kProtocolApp or kProtocolBoot. failureStatus_ starts at -1, StartRun resets it to -1, and FinishRun copies either it or -1 into RunOutcome::LinkStatus. None of this is wrong at runtime. The trouble is that the compiler cannot tell a status from any other int, and -1 is a sentinel that every reader has to know about.

I want scoped enums for all three. TLinkStatus keeps the numbering 0..9 that the link components report, so the values still line up with what arrives from the links. TProtocol is App = 0 and Boot = 1. The engine uses TLinkKind with Serial, Usb and None, and I take that type as it is. For the missing status I use std::optional<TLinkStatus> in both failureStatus_ and RunOutcome::LinkStatus. The other option is an extra "None" enumerator in TLinkStatus. I prefer optional because that enum should only hold what a link can actually report, and "no status" is the absence of a report.

Once the kind is an enum, the switch in the status handler should list TLinkKind::None explicitly instead of using default. That way, if a new kind is ever added, the compiler can warn about the missing case. The behaviour stays the same: None still returns without logging. I am also renaming the handler to OnLinkStatus. That reads as an event handler, and it no longer shares its name with the outcome's LinkStatus field.

The edge cases are in the conversions. In LinkUnusable, a closed link that reports Connected or Disconnected still gets rewritten to PortError before its text is logged. In FinishRun, the old ternary becomes a plain conditional assignment. That is only correct because outcome_ is reset to a fresh RunOutcome{} just before, so its LinkStatus is already empty. In StartRun, the reset becomes failureStatus_.reset(). LinkFailure always receives a real status, so assigning it to the optional is straightforward.

StatusText and UsbStatusText now have to take TLinkStatus. The header declarations for SetProtocol, Protocol(), LinkKind(), LinkFailure and the members all change with the types. Whoever calls the handler from the link components must switch to the new name and convert the reported code into the enum. The rename of the quiet-period constants affects UseStandardFrameGap, which now logs kStandardFrameGapMs. That is the same 50 ms it logged before under its old name, kStandardQuietPeriodMs. Other callers of the old constants and names probably exist across the project and still need a look.

The tests should move to the enum values: the table of statuses for a port that does not open, including "Port COM error" for PortError, the USB busy case, RowIndex taking TLinkKind::Usb, and Protocol() staying TProtocol::Boot for rows without an addressable application. I would also add a check that a run ending for any reason other than a link error leaves LastOutcome().LinkStatus empty, while a link failure fills it with the exact status that was reported.